When known speakers are initialized, the manager keeps its own copies of the records it is given. The caller's speaker objects and the registry's entries then drift apart. The registry should hold the very same records the caller passed in, so that changes made by either side are seen by the other.

Today `initializeKnownSpeakers` builds a fresh `Speaker` from `*s` with `std::make_shared` in two places: when the id is new to `speakerDatabase_`, and in the overwrite branch after the "already initialized" warning. Anyone holding the original `shared_ptr` keeps a separate object, so later edits on either side are lost to the other. The fix is to store `s` itself in both places. That is cheaper than copying, and it is what sharing ownership through `shared_ptr` implies. Trying to sync the copies back afterwards would be more code and still racy.

The permanent-protection check and the merge branch stay as they are. But merge writes into `old`, and `old` may now be a record some earlier caller still holds, so that caller will see the merge. That looks intended, but the callers need a look to confirm nobody relies on getting a private copy. Sharing records also means owners can be released from unexpected threads. That is probably why the serial queue now lets its worker outlive an owner destroyed from its own callback. A test should check that the registry entry is the same pointer as the input for both a new id and an overwrite, and that a change made through one is visible through the other.